When a glass sits far off centre, the mean-error curve measures indices thousands of percent off. Those segments should not run past the graph. The curve should leave the graph at its top edge, cut there, and not run off beyond it. Otherwise the record window is unreadable for misplaced parts.

Today errors::drawCurve joins consecutive finite points with a plain c.Line from one radius and error to the next. It never checks the vertical range. A glass set far from the centre can measure an index hundreds of thousands of percent off at some radius. The test's case has it 10 to the left and 2 up, which gives 421154 % at radius 14. Such a segment then shoots far above the graph. Skipping non-finite errors does not help, because these values are finite, only huge. I want each segment clipped to the graph's band, 0 to 106, so the curve visibly exits at the top edge. I use the existing GraphLine helper with those bounds rather than hand-rolling clamping inside the loop. I should still check how it handles a segment that lies wholly outside the band.

The test extends the existing mean-error-curve case. It calls setGeometry(100, -10, 2, 0) and triggers Optimize. Then it keeps only the curve's lines, those starting at x 14 or more so the axis ticks are excluded. It asserts every endpoint has y no greater than 106, and that at least one endpoint lands exactly on 106, which proves the cut happens at the edge.